The inside/outside report window ("İçerdekiler-Dışardakiler Raporu") has an Excel export button, but clicking it does nothing. Users who read who is inside or outside a zone cannot take that list into a spreadsheet the way they can from the attendance window. The button should write the report currently on show into a new workbook and open it on the desktop. That report is the kind, direction and zone that was read, whatever the options say now. Its title should match the print, and the button should be usable only once a report has been read.

Right now frmInOutReport builds cmdExportExcel, but build() only connects cmdReport and cmdExit. The export button has no handler. cmdReport_Click reads the report, fills the count label, takes the layout and shows the grid, and it never touches the export button's enabled state. The attendance window already exports through exportReport with a table and an ExportInput, and I want the same path here. I am not writing a separate writer. I need an inOutExportTable that picks the table from the report's own userType() and direction(), so the workbook follows the last read report and not the radio buttons the user may have changed since. I also need an inOutExportInput whose allZones is always false, because this report is always one zone. Both belong in peopleexport beside the attendance and staff list versions.

The window needs an export folder, a FileOpener and a MessageService. I default the folder to QDir::tempPath() and the opener to an owned DesktopFileOpener, and I add setExportTarget so tests can redirect both. I keep a pointer to services.messages. That only works if the services object outlives the window, so that still needs a look. While the workbook is written I set the wait cursor and hide the grid, as the attendance window does. Afterwards I show the grid again and select row 0, or -1 when the model is empty. I enable the button after a read only when out.status is ok, so a failed read leaves nothing stale to export.

A test should press cmdExportExcel offscreen with a watching opener. It should check that exactly one file opens and that its rows follow the grid's order. It should also check that changing the options after a read does not change the exported table, and that the window is busy during the write.